Several test suites (the run fixture, the GUI programming runs, the CLI tests) each keep their own handling of the simulated unit: its port path, its descriptor count, how to wait for the host to close, and how to check the flash and describe the transcript. These copies drift apart. The wanted outcome is one shared way to drive and inspect a test unit, so that every suite checks it the same way.

Today the run fixture owns a raw `TUnitSim` next to a separate `PortPath` string and a `UnitDescriptors` counter. The fixture's own methods `WaitForHostToLetGo`, `ExpectAreaProgrammed` and `ExpectFlashUntouched` do the waiting and the flash checks. Free helpers such as `LastHostFrame`, `CountFrames` and `DescribeTail` read the transcript. The GUI fixture and the CLI teardown each rebuild pieces of this on their own, for example the CLI teardown prints the last 12 frames by hand. I'm moving all of it onto the unit itself. The fixture then holds a `TTestUnit`, and callers ask it for `Terminal()`, `WaitForHostToLetGo()`, `ExpectFlashUntouched()`, `ExpectDemoAreaProgrammed()` and `DescribeTail(n)`. That way the knowledge lives in one place and not in every fixture. I'm keeping `ExpectPortReleased` on the fixture because it also has to check that the run's target, if it kept one, is no longer connected, and only the run fixture knows about that.

In this file that only means routing the calls through `Unit->`. It also means reading the port from `Unit->Terminal()` rather than the cached `PortPath`, so no stale copy can survive a restart in `StartUnit`. The tests should still pin the same things they do now: which failure kind was reported, that the flash was left untouched, and that the port was released once the host let go.